When a collection view reloads with fewer items and then with more again, the cells that come back are pulled out of the window and put back in. Each return means they get restyled and re-measured from scratch, and that is slow on tabs whose item count goes up and down. The cells that are handed out again should come back already in the window. They should land where their item goes, with no second realize. Cells that are not in use must still not be drawn, placed, tapped or focused.

Right now `reloadData` collects the cells it hands out into `cells_`. It then walks every pool in `pool_`, and any pooled cell still parented to `canvas_` that was not handed out is unparented. When a later reload needs that cell again, the ordering loop has to re-parent it. That means an unrealize and a fresh realize, and GTK restyles and re-measures the widget from nothing. My plan is to keep spare pooled cells parented and call `set_visible(false)` on them instead. In the ordering loop, every cell that is handed out gets `set_visible(true)` before the placement check. A hidden widget is not drawn, allocated, picked or focused, so the old guarantees still hold. I prefer this to keeping a separate "parked" container, because reparenting is exactly the cost I want to avoid.

Some things follow from this. Hidden cells stay in the sibling list, so they drift behind the shown ones. The ordering loop only compares shown cells against `previous`, so I should note that in its comment. The destructor only unparents `cells_` today, so it now also has to unparent pooled cells still under `canvas_`. A test should drop an item and bring it back, then check that the same cell object is returned for that index, that its `realize` handler never fires, and that it sits at `frameForItem`.